Tests that check code does not wait on a named pipe can only guard one pipe per call, so guarding several means nesting calls. Some pipes a test creates, like the manifest and peaks pipes in the day-list scan test, go unguarded and could hang the run instead of failing. One guard should cover every pipe a test creates.

Today `NamedPipe::returnsWithin` runs fn on a worker thread. If fn does not finish in time, it keeps opening its own pipe with O_RDWR | O_NONBLOCK until fn returns. Because each guard watches only one pipe, tests with two pipes nest one call inside another. In the day-list scan test, the manifest and peaks pipes are made but never watched, so a read that blocks on them would hang the test. Nesting more levels would be awkward and easy to get wrong.

I'll make it a free function, `returnsWithin`, that takes a list of `NamedPipe` pointers. On each round of the loop it opens every pipe, sleeps briefly, then closes each descriptor that opened, skipping any that came back negative. The header comment moves onto the new function. The three pipe tests switch to a single call that lists all their pipes, and the two that nested calls each get one "waited on a pipe" message. Each test should still report no waiting and keep its existing failure and error checks.